Cartridges using iNES mapper 19 (Namco 129/163) or mapper 210 (Namco 175/340) are not recognized today, so those Namco games cannot be loaded. The mapper table should list both boards so such ROMs get the right mapper, including the small battery-backed RAM on the Namco 175 board.

The mapper table in mapper_table() maps iNES numbers to a name and a factory, with with_ram and with_chr_ram adjusting the default memory. It stops at 13 before 28 and has nothing between 206 and 232. So mapper 19 and 210 headers find no entry. The factories make_namco163 and make_namco175_340 are declared in the shared header and live in their own source files. All I need here is to register them, keeping the table sorted by number.

Mapper 19 can be a plain board() entry, like Namco 108. For 210, the Namco 175 variant with a battery carries 2 KiB of RAM, so I use with_ram(..., 2 * k1K, false) and add a comment saying why. I still need to check how with_ram's last argument relates to the header's battery bit. Tests should cover lookup of both numbers: the names, the factories, and the 2 KiB RAM default for 210.